Closing a message window that holds typed but unsaved text discards it silently. A mail client asks "Do you want to save changes?" and offers Yes, No and Cancel. Yes saves the message, so a new one lands in Drafts. No lets the changes go. Cancel keeps the window open with the text intact. The question should not appear for read-only (sent or received) messages, for windows with nothing typed since they opened or last saved, or when the window closes because the engine closed the inspector. Without it, people lose drafts by closing a window by accident.

Today closeEvent only checks closingFromEngine_. If the user closes the window, it sets that flag and asks the engine to close the inspector. Nothing in it looks at the fields, so text typed into To, Cc, Bcc, Subject or the body is lost unless storeFields ran earlier for a send. To know whether there is anything to save, I have to remember what the fields held when the item was loaded or last saved. My plan is to snapshot the five field texts into a small struct with a defaulted equality at the end of the constructor, after the fields are filled. A change then means the shown fields differ from that snapshot, and it only counts when there is a mail item and the window is not read-only. Comparing snapshots is simpler and more honest than hooking textChanged signals. Those fire during the window's own filling, and they also fire when the user types something and then deletes it.

The question goes in settleChanges, which closeEvent calls only when the close does not come from the engine. On Cancel it ignores the event. On Yes it runs storeFields, then mail_->Save(). If the save throws, either an OutlookError or some other std::exception, I show the error and keep the window open. After Yes or No I set settled_ so the question is asked once and a second close goes straight through. The prompt layer has to learn a YesNoCancel button set and a Cancel answer. In the Qt box, Esc and the close box must map to Cancel. Its non-interactive fallback should treat YesNoCancel like YesNo and answer Yes. An unexpected Ok answer is handled as a cancel.

The add-in's ribbon buttons save the message before sending. So press updates the snapshot after storeFields, and the window does not ask about text the add-in has already saved. Tests should pin down, for each answer, that the prompt text and buttons are right and whether the window and inspector survive. They should also check the Drafts count, and that the draft's subject and body match what was typed. Cancel should leave the text in place.